Engine-process headers and callers across the backend use the POSIX pid_t from sys/types.h directly, which ties them to Unix. Process ids should be expressed through one platform-level type. Then the engine description code can be built on other operating systems without touching every signature again.

Today this header includes sys/types.h only so that EngineProcess::pid and describe() can take a pid_t. The other process-facing headers do the same: parent_pid_from_env, is_backend_process, listening_pids, process_listens_on. The platform process API itself is also written in pid_t. Every one of these leaks a POSIX type into code that otherwise does not care how the OS names a process. I want a single alias in platform/process.h, defined there as pid_t for now. Each header then includes that file instead of sys/types.h and spells the type through the platform namespace. I prefer this to scattering conditional includes per header, because a later Windows port only has to change the one alias.

Here the member keeps its default of 0, and describe() keeps its other parameters, so callers that pass a pid obtained from the platform functions need no cast. The matching source file probably still needs its definition of describe updated to the same signature. Any leftover getpid() or pid_t uses in .cpp files should go through the platform layer too. Since the alias equals pid_t today, behaviour should not change. A build check that the headers compile without sys/types.h is the main thing to pin down.